When a poster image can't be resized, for example because the data is garbage, empty, or a truncated JPEG, the resize quietly returns nothing and leaves no trace. Wall posters that are missing or broken are then hard to diagnose. A failed poster resize should leave a warning in the log under the wall category, and the warning should carry the image decoder's own reason.

Right now `_resizePoster` goes through `normalise`. That function reads with a `QImageReader` and returns `std::nullopt` when the image is null, and `encodeJpeg` does the same when `QImageWriter::write` fails. The reader's and writer's `errorString()` is thrown away in both places, so nobody can tell why a poster vanished. I'll add one helper that logs a warning through `AppLog::w` with category "wall", the message "海报缩放失败", and the error text. I'll call it where the read fails, and give `encodeJpeg` an optional out-parameter for the writer's error so its caller can log that too. Logging at each failure point, rather than once in `_resizePoster`, is what keeps the specific reason.

The test turns the existing three "not a picture" cases into a loop: arbitrary text, an empty array, and a truncated JPEG. Each case gets its own `LogCapture`, so every input has to produce its own line starting with "[W][wall] 海报缩放失败 | 异常: ". Printing `bad.size()` on failure shows which input broke. The empty input still needs a look, to confirm it reaches the logging path rather than returning early without logging.